Restoring a backup misbehaves in several ways. Restoring into a destination written as "." or "sub/.." rejects every entry as illegal. A symbolic link already in the destination can carry an entry's file somewhere outside it. Each file is read whole into memory before it is written. An entry that yields more bytes than its header declares is still written in full. A FIFO at a file's place stalls the restore. A failed write leaves a partial file behind. Restore should stream each entry in bounded memory and stay inside the destination however it is spelled.

Today `extract_entry` builds a target path with `entry_target`, which compares the lexically normal components of the destination against those of `dest / name`. It then calls `fs::create_directories` on the parent and reads the whole entry into a `std::string` with `read_entry`. Last, `write_file` opens the path with plain `open`. Nothing in that chain looks at what already exists on disk. Directory creation and the final `open` both follow symbolic links, and the open has no `O_NONBLOCK`, so a FIFO sitting where a file goes makes the open wait. The component comparison is also fragile: with dest "." the base normalizes to ".", but "./a" normalizes to "a", so every entry fails the prefix test.

For the comparison, I make both sides absolute before normalizing, falling back to the raw path if `fs::absolute` fails. That way destination and target always take the same form. `entry_target` then returns the remaining components below the destination rather than a full path. I need those components anyway for the next step.

For the walk on disk, an `lstat` check before each step is the obvious alternative, but it leaves a window between the check and the use. Instead I open the destination once with `O_PATH | O_DIRECTORY` and go down one component at a time. At each level I call `mkdirat` (accepting `EEXIST`) and then `openat` with `O_NOFOLLOW`. When that open fails, I `fstatat` without following to tell a link, which is reported as an illegal entry, from a plain OS error. The file itself is opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` there also means an illegal entry. If the copy or the close fails, I `unlinkat` the leaf so no partial file stays behind. The destination's own path is still opened normally, since the user chose it.

Memory: I replace the read-everything approach with a fixed 256 KiB buffer streamed through `write_full`. While copying I keep a running total against the size from `zip_stat_index`. Once the total goes past the declared size, I stop with libzip's `ZIP_ER_INCONS` text. To turn a libzip code into text I need a small helper built on `zip_error_init_with_code`. I also refuse any method other than stored or Deflate up front with `ZIP_ER_COMPNOTSUPP`, since those are the only methods backups use.

Edge cases. A folder entry with no components left, meaning the destination itself, is fine. A file entry with no components must be illegal, because there is no leaf to write. Names containing ".." are still rejected outright, before any of this runs. The manifest entry is skipped as before. `errno_text` goes away in favour of `os_error_text` throughout. Separately, `backup_restore` now takes a `ScryptCost` and passes it to `decrypt_archive`, because the crypto side changes alongside this. Its callers probably need a look.

Tests should cover the following. Restoring into "." and into "sub/.." succeeds. A symlinked folder in the destination that points outside yields "非法 zip 条目" and writes nothing outside. A symlink at a file's place is refused the same way. A FIFO at a file's place does not hang. An entry whose data exceeds its declared size fails and leaves no file. An unsupported compression method is refused. A large entry restores intact without growing memory use.